When the application is installed in a folder whose path contains a blank, such as "my app", the upgrade step has to launch the versioned Lifter.exe from inside that folder. Today nothing ensures that this works. The program must still be found, and the folder arguments built from that path (the IVersion and Lifter folders) must reach the upgrader whole, not split at the blank. Otherwise upgrades break for ordinary install locations.

The upgrade step builds a command line for Lifter_<version>/Lifter.exe under the application directory. It passes the installer and Lifter folders as items such as -i<dir> and -r<dir>, along with the server, database and credentials from the form. The existing tests use a path without blanks, so nothing checks what happens when the program's directory contains one. The program path itself is not quoted, while the folder items are. I need to confirm the launcher still resolves an unquoted executable path with a blank, and that each quoted folder item arrives as a single argument. If either fails, the fix belongs in how the command line is assembled or launched, probably in another file. Quoting the program path as well is an option I should check against that launcher, not assume.

To pin this down, I build a second TReinstallForm rooted at a sibling directory named "my app". I fill in the same fields as the other tests and give it a fake Lifter.exe: a shell script that writes $0 and every argument, one per line, to a file. The test expects a result of 0 and exactly 16 lines. The first line must be the full executable path. Lines 9 and 10 must be the -i and -r items carrying the full blank-containing folders with their trailing separator. That catches both a lost program and a split argument. The directory is removed at the end. An early ASSERT failure skips that cleanup, so a leftover "my app" could affect a later run.